The test helper that builds a sheet of twelve photos for a requested number of megabytes makes sheets far smaller than asked. Tests meant to exercise large sheets therefore run on much lighter input than they claim. The sheet should reach roughly the size requested.

photoSheetSvg works out the pixels for each photo by dividing the requested bytes by the twelve photos and then by 1.75. That figure is the comment's assumption of about 1.3 bytes a pixel for grainy JPEG at quality 92, times 4/3 for base64. The encoder actually produces about half a byte a pixel for this content. So each photo carries only around 0.4 of the intended bytes, and the whole sheet falls well short of the target. This probably matters more now that photos go into the PDF as their own JPEGs: output size follows the embedded JPEG bytes, so a test of a "large" sheet has to really be large.

I keep the estimate and correct it rather than encode and measure in a loop, which would slow the tests. The new divisor is 0.69, about half a byte times 4/3, and the comment changes to match. The width from sqrt(pixels * 2), with height at half the width, keeps the 2:1 shape of the 90 x 45 mm photos. The photo count stays at twelve. A test should check that the sheet's byte size lands near the megabytes asked for, not far under.